The game tests reach for the framework-run helper through a header that lives under the engine's own test folder. Each game test also spins up its own frame run and services by hand. The game tests should use one shared game-level run helper instead, so every test drives a frame the same way and the setup lives in one place.

This test file, a LimitTimerPicture golden-image test, includes tests/zq/gl/FrameworkRun.h. It draws each timer digit case through zqtest::runOnceInFrame. Other game tests wrap runFrameworkCode in a ScriptTask by hand. They set the onFrame callback to finish at frame 0 and run the body once in onDraw. The Credit fixture also opens and closes tasks, input, board, sound and settings by hand, and GameFade opens and closes tasks by hand, and a typo in that teardown order is easy to make. A shared game-level helper under tests/support (GameRun, next to GameServices) removes that duplication. This file only needs to switch its include and call GameRun::inFrame in place of runOnceInFrame.

I keep the call's arguments and the EXPECT_TRUE wrapping the same. That way each case still checks that its body ran inside a drawn frame. The helper still needs a look to confirm it gives the same default size and one-draw behaviour as runOnceInFrame. Otherwise the digit goldens could drift. The existing golden comparisons for 15 and 09 should keep passing unchanged, and that is what the test pins down.